The program today keeps everything beside its own executable. The tables and the temporary folder go under the program folder, the settings file sits next to the binary, and the old ring tone folder is looked for there too. That works for a copy unpacked into a folder the user owns. It breaks when the program is installed system-wide, because the program folder is read only for ordinary users. An installed copy should keep its writable data and settings in the user's own folders. It should still read the files it ships, such as the branding table, from the installation.

Right now FormCreate takes environment.ProgramFileName, cuts it at the last '/' (or uses "." when there is none), and passes that directory to TDataCollection. From there DataDir and TempDir are the program folder's "/db" and "/temp". TDataModuleContent gets DataCollection->ProgramDir as the place to look for the old "ringtone" folder. The branding table is read from DataDir + BrandingTableFile. All of this assumes the program folder is writable and is also where shipped files live.

I won't add more special cases to the string-cutting in FormCreate. Instead I'll pass the whole layout from ProgramLayoutFor(environment.ProgramFileName) into a new TDataCollection constructor. The layout decides between a portable and an installed setup. Alongside ProgramDir, TDataCollection will gain ShareDir, for read-only shipped files, and UserDir, the folder that holds DataDir and TempDir. The branding table has to come from ShareDir. In an installed copy DataDir is in the user's folder, so the table shipped with the program would never be found there. The ring tone move should look in UserDir, because any old "ringtone" folder would sit next to the old data, not next to the binary. I'll update the default TDataModuleContent constructor the same way so both paths agree. The settings file and the registry's machine directory should come from the same layout, so everything is decided in one place.

For a portable copy, UserDir should be the program folder and ShareDir should probably resolve so the branding table is found where it used to be. Tests should pin that a portable layout gives the same paths as before. They should also pin that an installed layout puts DataDir and TempDir under UserDir while ShareDir stays read only. The string-directory TDataCollection constructor used by tests should still behave like a program file in that directory.